The "Test Hardware Compatibility" item in the Calibration menu does nothing useful today. It only reports that the feature is not built yet. Users need it to open the hardware compatibility test window, the same way Calibration Information opens its window. Without it they cannot check whether their audio hardware is suitable before calibrating or testing.

Right now the main window's Calibration menu wires TestCompatibility1 to NotBuiltYet, so choosing it only shows a placeholder. The other secondary windows (results, calibration info, test) are built in the run function and handed to TfrmMain through setters. TfrmMain keeps them as non-owning pointers that default to nullptr. I'll follow that pattern. I forward-declare TfrmCompatibilityTest in the header, add SetCompatibilityTest with a compatibility_ member, and add a TestCompatibility1Click slot that the menu item calls. The startup code constructs the form with program and main and registers it. Having the main window build the form itself would break the existing convention and make the form harder to check on its own.

The click handler returns early if no form was set, matching the null defaults. Otherwise it disables the main window, then shows, raises and activates the form, like CalInfo1Click. Disabling the main window means something must re-enable it when the compatibility form closes. That belongs in the form's code and still needs a look. The layout check program should construct the form and run its Check on it, so layout faults at different scale factors are caught.